When the sound server restarts or a device is unplugged while a route is on, the route finds its devices again by the text shown in the lists. On a desktop with two identical headsets, both entries read "Headset", so the route can reopen the wrong one. If the device or server does not come back at once, a start fails with an error box and the ON button pops back up. A route should identify its devices by the server's unique names. After a loss, it should stay on and wait for exactly that device or server to return.

Today the window opens devices by list position. It passes the combo box index to openDevices and maps the output item through outputDeviceOfListItem. After a server loss, startSequence calls findDevicesAgain. That function reads the description lists again, refills both combo boxes and picks the old choices with findText on the current text. Descriptions are not unique, so this is the root problem. Two sinks both described as "Headset" cannot be told apart, and the match lands on whichever comes first. A choice that is gone just becomes "no selection", and the start then fails with a message box.

BASS already reports more than the description in its device info. The driver field carries the server's unique name, and recording devices also carry the sink they monitor. I will have recordingDevices and outputDevices return entries with description, name and monitor-of. Each returns an empty optional when the library refuses the first device; I read that as "no server answered". The output list starts at library device 1, so the no-sound device is left out. Entry 0 in both lists is "Default", and its Name is whatever device the server currently treats as default. findDevice treats an empty name as "Default", which is index 0. Any other name is searched only from index 1 onward. Without that rule, a chosen "headset_b" could match the Default entry and be opened as "default" instead of as itself. openDevicesByName reads both lists fresh, looks up each name, and calls openDevices with the input index and the output index plus one. Because the lists were read moments earlier, their indices still match the library's numbering.

I could keep findDevicesAgain and just compare names instead of text. The simpler path is to always open by name, so a restart needs no special branch and no FServerLost flag. The route also remembers its chosen names, and it stores them before the lookup. That way a start that fails because the server is missing still knows what it is waiting for. The combo boxes need to hold each item's server name, which DeviceNameOf reads. How the lists get filled still needs a look.

For waiting, the route gains a TRouteWait record with waitFor, stopWaiting and isWaiting. It also gains missingDevice, which reports Server if either list is missing, then the recording device, then the playback device, each by its chosen name. It reports Nothing once both are present. The window will probably poll for this, which is why QTimer is included. While it resumes, failStart must stop recording and close the devices quietly. It must not show the box or release the button, so the route keeps waiting.

The feedback check also moves to names. wouldFeedBack is true only when the input's monitor-of equals the output's name. Because "Default" entries carry the current default's name, a Default output is checked against the device it actually stands for. openRecordingDevice and openOutputDevice return the driver names of the devices that are open now, giving the window the resolved names.

The tests should pin down several behaviours. findDevice must match by name and never by description. With two "Headset" sinks, each name must find its own index, the description itself must not match, an unknown name must return -1, and an empty list must give -1 even for Default. wouldFeedBack must fire only for the monitored sink, including through Default. missingDevice must cover no server, both devices present, output gone and input gone, after a failed openDevicesByName has recorded the chosen names.